Every place that asks whether a series is a generated intervention input does so with its own inline "I~" prefix test, and the kind-letter tables elsewhere already disagree. All sites, including the mode-10 export naming, should use one shared rule so they cannot drift apart.

Today `export_name` strips a generated input's prefix in mode 10 when `name.sub(1, 2)` equals "I~", returning columns 3 to 22. It strips a "FIXED_EFF" prefix the same way, returning columns 10 to 22, and returns the whole name otherwise. The same "I~" comparison is written out in many other places, in several slightly different forms: `starts_with`, `substr` on a trimmed name, `sub(1, 2)`. Those places are getting a common `intervention_name` predicate from the new intervention_kinds header, so this file should use it as well. That keeps the export's idea of a generated input identical to that of the estimator, the equation report and the forecast code.

I am swapping only the condition. The slice stays `sub(3, 22)`, so the shared predicate still has to mean a two-character prefix. If it ever also checks the kind letter, an "I~" name with an unknown letter would stop being stripped. I need to confirm how it treats such names. The FIXED_EFF branch and the non-10 modes are untouched. A test should export in mode 10 with an "I~P…" name, a FIXED_EFF name and a plain name, and check each written name. It should also check that other modes keep the full names.